Small GIF animations with a large logical screen fail to decode. The file is tiny, but its canvas is mostly background, and the decoder rejects it because the canvas has more pixels than the file's bytes could yield. A screen of up to 2048 × 2048 should always compose, whatever the file size. Larger screens should still need a file big enough to plausibly fill them.

Today ComposeFrames sets maxPixels to r.Left() times kMaxPixelsPerByte. That is the most an LZW stream can expand per byte, so it is the right cap for a single image's data. The Composer then refuses to allocate a canvas whose width times height exceeds that cap. But the canvas is mostly background, and background costs the file no bytes. Tying the canvas to the image-data bound wrongly rejects a tiny file that declares a 2048 × 2048 screen and draws two 1 × 1 frames.

I will not drop the check, because it is what stops a few bytes from forcing a huge allocation. Instead I give the canvas its own bound. The cap becomes the larger of a fixed floor of 2048 × 2048 pixels and a per-byte allowance of 2048 pixels, roughly what LZW gets from a byte of a flat picture. The comment above the check moves up to the new constants. kMaxPixelsPerByte stays as it is for per-frame data.

Tests should pin both sides. A 2048 × 2048 screen with frames in opposite corners decodes, the corner pixels carry their palette colours, and the middle has alpha 0. A 4000 × 4000 screen from the same tiny file still fails.